The squad member record is a flat row of ints, and every piece of code reaches into it by bare number: squad[m][10] is "dead", [23] is health, [8] is stamina, [4] is the room, and so on. Nobody can read cheats, timers, death handling or stamina regen without a mental lookup table, and mistakes such as swapping 8 and 9 compile silently. I want every use of a member slot, including the record size and the roster attribute slots, to read by meaning instead of by number. Gameplay, saved values and test expectations must stay exactly the same.

Today this file handles per-frame squad upkeep through magic indices. cheats returns early unless debugflags[0] is 1 and s[10] is 0, then refills s[9] from s[20], s[8] from s[21], and s[23] from s[26]. timers raises s[29] by 10 up to 100 while s[27] is zero, and decays s[25] by 5 and s[30] and s[31] by 1. death fires when s[10] is 0 and s[23] is below 1. It then clears s[27] and s[28], sets s[29] to 100, zeroes health, marks the member dead, copies s[4] and s[5] into s[14] and s[15], and moves the member to deadroom. staminagain and updatesquad use s[11], s[22], s[18], s[6], s[8] and s[21] the same way. The only clue to what these slots mean is the order of assignments in setupmember and a few comments there.

The root cause is that the record has no named layout. I will give each slot a named constant that lives beside the squad declaration, so that every file using squad can see the same names. Those names are mdead, mammo, mmaxammo, mstamina, mmaxstamina, mhealth, mmaxhealth, mbusydoor, mbrightness, mdoortime, mhurtflash, mammoflash, mhealthflash, mdeathroom, mdeathreserved, mroom, mreserved, mexerted, mstaminaregen, mstaminarating, mmuzzleflash, mscroll, mcrossx, mcrossy and others, plus memberrecordsize for the array bound. I considered turning the row into a struct. That would be cleaner, but the code passes int* s around freely, sets several slots in one chained assignment, and the tests index squad[m][...] directly. Named indices keep every call site's shape, so the change is purely a renaming and the risk of altering behaviour stays low.

The main hazard is mapping a number to the wrong name, which would compile and quietly change the game. I have to check each mapping against setupmember. There, a[1..4] go into slots 16..19 (ammo rating, accuracy, stamina rating, endurance), 20 is ammo max, 21 is stamina max, 26 is health max, 22 is regen, 24 is sex, 1 to 3 are scroll and crosshair, 4 is the room, and 5 is reserved. The death copy is the subtle case: s[15] takes s[5], so mdeathreserved must be 15 and mreserved must be 5. Otherwise the death room pair no longer lines up. Slots 30 and 31 never appear in setupmember, so naming them mammoflash and mhealthflash is a judgement I should double-check against wherever they get set. memberrecordsize must stay 51, or at least large enough for the highest index, so the array does not shrink.

Everything else that touches the record has to switch over at the same time. That includes the aiming, recoil and fire code, the controlled-room check in the credit logic, and setupmember itself. setupmember also gets named roster attribute slots (attrammo through attrsex), and baseroom replaces the literal 1 for the starting room. That is probably why the roster code needs the map header. Any other readers of squad, such as drawing or save code, still need a look so that no bare number is left behind.

Tests should not change their expected values at all. The roster tests keep their numbers, such as 56 ammo, 9800 stamina and regen 3, and only the indices become names. If the renamed code passes the unchanged expectations for starting values, recovery rates, aiming speed by stamina and the full-turn loop, the layout is preserved. A death test that checks the room and reserved values are copied to the right slots would pin down the one non-obvious pairing.